Two things in the sprite packer mislead people. When a WAX block has lines after its last cell, the tool skips them without a word: a misplaced command such as a PAL line quietly has no effect. It should name each stray line with its line number and end with a failing exit code, while comments stay quiet. The progress line also names only the picture, not the sprite being written or its output directory. Finally, a "PAL name.plt" line, which sprdump writes, is read as a plain 6-bit .pal file, so its colours come out wrong.

Right now `WaxBlock::write_cell_of` prints "Writing " followed by the picture name and a carriage return. A makefile that builds several sprites from shared pictures therefore shows the same line for each of them. With `SET OUTDIR D` the user can't tell where the file went. I want the line to carry `out_.name()`, then ": cell of ", then the picture. The next line still overwrites it. Each expected "Writing A" in the tests becomes "Writing OUT.wax: cell of A", and the OUTDIR case becomes "Writing D\OUT.wax: cell of A".

The bigger issue is what happens after the last cell. When the block has read its CELLS count, the reader's `skip_block` walks to the next empty line. It complains only about lines that look like commands ("Skipped, no empty line ends the block before it"). A plain "FOO" passes silently and the run exits 0. A "PAL GAME" placed after the cells is also not a command word there, so it is silently dropped. That is exactly how a user loses a palette. I could make sprpack check for trailing lines itself, but ANIM and DELT have the same blind spot. So I'd rather have `skip_block` name every non-blank, non-comment line it passes as "Not taken by the block before it". It should also set the flag the reader already keeps, renamed from `commands_not_run` to `lines_not_run` since it now covers more than commands, so the run fails. Command lines keep their existing message. After a failed block the single "Skipped with the failed block before it" message remains, because everything after a failure is expected to be ignored anyway.

That raises an edge case. The film builder reads its own script lines through the same `Feed`, and FRAME and SWITCH look like makefile words. I'd add `own_line` to `Feed`. `FeedScript::next_line` calls it when the first token is a film keyword, so those lines are not blamed as taken by mistake. Comments like "# note" must stay silent everywhere. Fixtures that put PAL after the cells must move it up: the shared SPRITE.TXT input now puts PAL GAME right after the WAX line. The ANIM case with an extra "NONE" line now writes its file but exits 1.

The .plt part lives in the target-palette loader. Today it reads any extension as a 768-byte 6-bit .pal. A .plt file has a start index and an end index first, then 768 bytes of 8-bit colour and a trailing byte. I'd recognise the .plt extension case-insensitively and take its colours as 8-bit. If the file covers only part of the range, it should be refused with "Not full pallette file". Other extensions keep the old .pal reading, and PALDIR stays unused.

For sprpack tests, the trailing-line cases should pin down the order of messages. "Done." comes first. Then each stray line follows with its number, "FOO line: 10", while "# note" produces nothing. In the mixed case, SIMPLE x gets the "Skipped" message at line 10 and PAL GAME gets "Not taken" at line 11. Both exit with 1.

For the palette, I'd put a GREY.PLT whose colours climb in steps of four, from a start index of 0 to an end index of 255. Then "PAL GREY.PLT" under PAL=0 and "PAL grey.plt" under PAL=2 should both give 252 for the white picture. That shows the name is matched regardless of case and the colours are taken at 8 bits, not scaled as 6-bit values.